Window definitions can give a control a cursor picture with a hot spot, and a button a picture, but neither has any visible effect today. A canvas still shows the class arrow when the mouse is over it. A button still shows only its caption text. The capture window needs a pen-style cursor over its canvas and pictured cancel/confirm buttons. What is wanted: a control with a cursor picture shows that cursor, with its alpha and the given hot spot, while the mouse is over its client area. A button with a picture shows it laid over its face or back colour. Pictures that fail to decode fall back quietly to the current behaviour.

Right now the picture helper has DecodePicture among its entry points. It checks the bytes (not empty, at most 0x7FFFFFFF, GDI+ started), wraps them in a memory stream from SHCreateMemStream, and asks GDI+ for a bitmap. It then flattens that bitmap onto a background colour to get an HBITMAP. Flattening is exactly wrong for a cursor, because the alpha has to survive so the clear areas stay clear. So I need a second consumer of the same decoded GpBitmap. I'll move the validate-stream-create steps into a private helper in the anonymous namespace that returns the raw GpBitmap, or nullptr, and the caller disposes of it. DecodePicture then calls the helper, and the new cursor maker does too. That avoids a second copy of the stream setup, which would be easy to let drift.

For the cursor I could build a 32-bit DIB section and a mask by hand, but GDI+ already has GdipCreateHICONFromBitmap, which keeps the alpha. An icon and a cursor differ only by fIcon and the hot spot. So I get the ICONINFO of that icon, set fIcon to FALSE, put in the hot spot, and call CreateIconIndirect. GetIconInfo hands back copies of the mask and colour bitmaps that I own. I'll wrap them in UniqueBitmap so they are freed after CreateIconIndirect copies them, and wrap the interim icon in UniqueIcon. The GpBitmap must be disposed of on both the success and the failure path of icon creation. Negative hot spot values get clamped to 0 before the cast to DWORD, so they don't wrap around to huge numbers. Any failure returns an empty UniqueCursor, which the header promises.

Other parts follow from this. Control::MakeWindow builds the cursor when the definition has one. The subclass proc handles WM_SETCURSOR on HTCLIENT only when a cursor exists, and does so before the handCursor case. Otherwise the class arrow stays, including for junk bytes. Button::Create decodes its picture over the back colour or COLOR_BTNFACE, because a bitmap button ignores alpha. It switches to BS_BITMAP and sends BM_SETIMAGE, keeping the owned bitmap alive in the control.

Tests should pin down several things:
- the cursor has fIcon false, the given hot spot and a width of 32;
- WM_SETCURSOR over the client area makes it current;
- a control with no cursor, or undecodable bytes, gets a null Cursor() and the arrow;
- button images are the picture's size, with the corner showing the face or back colour and the stroke pixel coloured;
- the caption text is kept;
- the cursor is destroyed when the window closes, even while it is the current one.